The visualiser costs CPU even when nothing can be seen. The fast timer keeps ticking while the tray icon shows or the player page is hidden, and the playing stream keeps decoded sound for a spectrum nobody reads. The level meters and the ghost trail compute all 64 bands just to use the lowest one. The default style redraws and presents the same station logo every tick. Each present also gets a paint of its own. I want the idle cost near zero and each frame to do only the work that changes something on screen.

Today DrawVisualiserFrame returns early when FrameWanted is false, but TimerFast keeps firing and the stream keeps buffering frames for the spectrum. UpdateLevelMeters and TrailLevel each read a whole SpectrumArray only to take values[0]. DrawDefaultFrame draws StationLogoImage and calls Present on every tick, though the result never changes. I will add UpdateVisualiserNeeds and call it after every dispatched event. It passes FrameWanted to SetFrameTicksWanted and, when a stream channel exists, to sound::WantChannelSpectrum. Timers and spectrum buffering then follow visibility, and I don't have to check for it inside each draw. While TimerFast sleeps, nothing takes the streams' messages, so OnceASecond has to call UpdateSoundSystems itself in that case. The meters and the trail switch to a lowest-band read.

For the logo I compare cache keys rather than keep a dirty flag. A QImage's cacheKey changes on any write, so the key pair catches every case: a new logo, or another style having drawn into the back buffer after a style switch. No other code has to remember to clear a flag. The colour and blend are still set before the early return, so the canvas state stays as it was.

Presents inside one frame should reach the screen together with the event loop's next pass. I'll wrap DrawVisualiserFrame in an RAII guard that turns coalescing on for SpectrumCanvas and back off on every exit. The guard has to tolerate a null canvas. Alongside it I construct a SpectrumFrame with whether each channel's data is read in full. ReadsWholeSpectrum says Behind Bars, Flowing River and Retro Grid read all 64 values on both channels, Snowfall only on the left channel, and the rest only band 0 or nothing. The SpectrumFrame object probably lets one frame's reads share work, and its exact behaviour still needs a look in spectrum_read.

There is one edge case. Once the spectrum is wanted again, reads give silence until new sound is kept, so the meters briefly show zero. The interface documents that behaviour, and I accept it. Tests should pin down three things. Two coalesced presents give one paint covering both changed rects, and nothing is painted within Present. An unwanted spectrum reads zero and comes back once it is wanted again. The lowest band stays in 0..1 and matches band 0 of the full read.